The GPS import has a few gaps. The same ride can be ticked twice in the list and would then be imported twice. A file that contains no ride at all gives the user no explanation. The limits on which rides may be ticked need tightening: an implausibly long distance should keep a ride from being ticked. While files are being read, the progress dialog's "Annulla" often goes unheard once the dialog is up, so a slow read cannot be stopped. All of these should behave correctly, and the tests should cover them reliably.

The reading loop in ReadFiles polls the worker every 20ms. It only calls processEvents while the progress dialog is still hidden, and it leaves out user input in that case. After the dialog appears, the loop counts on progress.setValue to deliver events. setValue does nothing when the value has not changed, though, so while one large file is still being read nothing is dispatched and "Annulla" is never noticed. I want processEvents called on every pass: with AllEvents once the dialog is visible, and with ExcludeUserInputEvents before that. The dialog's modality already keeps input away from the window, so letting all events through is enough for the cancel to register. I prefer this to forcing setValue to change, which would be a trick.

In the dialog, ticking a second row that holds a ride already ticked should not stick. The "both ticked" case therefore expects the second box to stay unticked, the first row to read "nuova", the second to read "già presente", and the summary to say 1 to import.

For rows that cannot be ticked, a file with no session should give the reason "nessuna uscita nel file". A ride of 1000.5 should be rejected with no reason text, the same as the "after today" case. The old zero-distance row goes away. Whether zero-distance rides are still refused by other code needs a look, so that I do not leave that behaviour untested by accident.

The editing test has two weak spots. The description typed through keyClicks contains a non-ASCII character, which is probably unreliable to simulate, so plain text is enough to check that the description is committed. The test also reads Ticked() right after pressing Return, but the editor probably hands its value over only after the key event has been handled. I will add a QTRY_VERIFY that waits until no QLineEdit or QComboBox is left under the list before checking that the dialog is still visible and reading the ticked candidates. That way the test pins down the committed value, not a race.